Closing a window that holds an editable grid can crash. The grid's event filter is still called while the table view is being torn down, and it touches the half-destroyed grid. Destroying a grid should be quiet and safe, with no calls into dying objects.

Right now GridEditing::eventFilter checks each event by calling m_grid->viewport() and comparing the result to the watched object. Events keep arriving while the QTableView is being destroyed, for example child-removed or destroy-time events on the viewport. At that point the grid is partly torn down, so calling a member function on it is undefined. The fix is to take the viewport pointer once in the constructor and keep it as a const QObject* in the header. The filter then compares pointers and never calls into the grid. I type it const QObject* and comment it as "compared only" so nobody dereferences it later.

NumberCells::eventFilter has the same flaw. It does qobject_cast on the watched box and on parent() for every event. I'll check tabForward(e) first and only do the casts for a Tab key. A test should destroy a grid that has an open cell editor and expect no crash. Tab-out behaviour should stay unchanged.